When a plane's three points are distinct and not on one line but lie extremely close together, the program reports that they lie on one line or coincide. That message is wrong for such input and misleads the user. The message for a degenerate first or second plane should also cover points too close together for the computation to tell apart. The test should pin this case down so the wording stays honest.

DegenerateInputReason picks the message by checking the normals in order. If IsZero(n1) it says the first plane's points lie on one line or coincide, and IsZero(n2) gives the same message for the second plane. The normal comes from products of coordinate differences. If the points are spread by about 1e-200 in two directions, those products are around 1e-400 and underflow to zero. The normal then tests as zero even though the points are neither collinear nor equal, so the reason shown is false.

I keep the detection as it is, because a zero normal still cannot be drawn. I only widen the wording: the points lie on one line, coincide, or are too close for the computation to tell apart. Both planes share one sentence that differs only in "prve" and "druge", so a small helper builds it. That stops the two copies from drifting apart. A comment at the check explains why underflow also lands there. The parallel and level messages stay as they are.

In the test, collinear1 and collinear2 need the new text. I build them from a shared suffix so the test reads like the code. I add a case whose first plane is the origin, 1e-200 along y and 1e-200 along z, joined with kPlaneY0. It must raise Kind::InvalidOp with the first-plane message, which is the same kind the other zero-normal cases use. The existing cases for coincident points and all eighteen zero keep their kinds and now expect the new wording.